When I look up an album online, the lookup gives me track data but not the chosen release's front cover. I want it to fetch that cover too. It should happen by default, and there should be a preference to turn it off for people who don't want the extra download.

AppSettings in this header already holds the per-user keys: the CD drive, the MusicBrainz server address, LoadLast and the view options. Each one has a read/write pair, and applyAllAtStartup writes every key back so a first run stores its default. Nothing there records whether a lookup should download the cover. So I add a key, "FetchCovers", stored as an int under the user data. It reads as on unless the stored value is 0. That means a missing key, or a value that isn't a number, falls back to 1, and any nonzero value such as 7 counts as on. I'm making it a bool pair instead of exposing the raw int because callers only care about on or off.

Several other places need to change with it. Startup has to write the key so the first-run test sees it, and that test's key count goes up by one. OptionValues needs to carry the flag through value and setValue so that an options page can bind to it, and applyOptionValues has to save it. The option-page test should show the key appears exactly once. The settings test should cover the default, 0, nonzero values and a string that isn't a number. The lookup code that reads the flag probably lives with the MusicBrainz client and still needs checking.